The golden-image tests for the object store set up the same derived test object twice. One test checks the object file right after creation. The other checks it after a commit that adds a payload and an NT word. Together they run the same setup twice and split the checks on one object across two places.

I want a single derived-object golden test. It should confirm that the object lands under its class's hash and that the committed file matches the expected image with both versions and the NT word. It should also confirm that the class folder holds the class's reference record. The result should be one clear test that covers a derived object from creation through commit.

Today `FreshDerivedObjectNamesItsClassAndBase` does the following in order. It creates the object and asserts that `location.dwHashID` equals `classCStoreTestObject.dwHashID`. It resets the reference and builds a one-version image from `OneVersionIndex(..., VersionSize(0))`, `TestNTBytes(0)` and `TestVersionBytes(1, 0, {})`. It compares that image against the object file. Last, it reads `CStoreTestObject.Classname` from the class's `OBJ/<hash>` folder and compares it to `HeritageBytes`. `CommitWithPayloadAndNTWordMatchesTheImage` creates the same kind of object again. It then sets content (7, 1500) and `ntValue`, adds an undo comment, and compares a two-version image. That image already begins with `TestVersionBytes(1, 0, {})`, and the test finishes with a `Restore`.

So the empty first version is already pinned inside the committed image. Besides its one-version image with NT word 0, the only checks unique to the fresh test are the class-hash assertion and the reference record. I'll fold both into the commit test and rename it `DerivedObjectWithPayloadAndNTWordMatchesTheImage`, since it now covers more than the commit. I'll drop the standalone fresh image. The alternative is to keep both tests and share a fixture helper. That keeps a second golden comparison for a pre-commit layout the committed image mostly implies, and it still runs the setup twice. Whether the fresh file is a contract worth its own byte-exact check probably depends on other store code, which still needs a look before I rely on it.

Placement matters. The hash assertion goes right after reading the location, before any mutation. The reference-record check goes after the committed image comparison and before `Restore`, so it runs once everything the commit writes is on disk. The merged test should pin four things: the class hash, the exact two-version bytes with NT word `0xC0FFEE01`, the reference record's heritage bytes, and a successful restore.